The audio mixing tests repeat the same scaffolding in every test. Each one writes the OpenAL Soft wave-backend config, sets the environment, runs a recorder in a fresh process, and reads back the mixed WAV. Several of them also count zero crossings inline to measure a tone's frequency. The MP3 recorder carries a full copy of the config setup as well. The copies invite drift, and adding a new recording test means pasting them again. I want the shared setup, recording and frequency measurement written once, while every test keeps checking exactly what it checks today.

At present, StartWaveDevice writes an alsoft config file for the wave driver: mono, int16, kRate, no dither, no output limiter, and a file path. It then sets ALSOFT_CONF and ALSOFT_DRIVERS and quiets the console before initialising the new audio layer. RecordMP3Music repeats those same config, setenv and Console_SetQuiet lines word for word, because it drives the legacy layer and has no use for the rest of StartWaveDevice. On the test side, the tone, MP3, stream and falloff tests each set the death_test_style to threadsafe and build TempDir paths named audio_mix_<something>.wav and .conf. They remove the old wav, run the recorder under EXPECT_EXIT with exit code 0, then ASSERT_TRUE(ReadWav(...)). Three of them also count sign changes between from and to and turn that count into a frequency in the same way.

I'll split the config and environment setup into its own function that takes the wav and conf paths. StartWaveDevice and RecordMP3Music will both call it. StartWaveDevice keeps its signature and its stream parameter, and RecordMP3Music keeps setting OPTION_NEW_AUDIO to 0 before Sound_HardwareInit. I could make RecordMP3Music call StartWaveDevice instead, but that function also registers chunks, switches on the new audio layer, calls Audio_Init and returns sound data, which would break the legacy path. So the only piece worth sharing is the backend setup.

For the tests I'll add a Record helper that takes a short name, a pointer to the recorder function, and a WavFile to fill. It builds the paths from the name, keeping the existing names (tone, mp3, stream, falloff) so the files end up where they do now. One catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would carry on with an empty WavFile after the recording failed. The helper returns void so that ASSERT works inside it. The flag setting moves into the helper too, which is fine because each test sets it before its death test either way.

The frequency helper takes the sample vector and a [from, to) range. It starts counting at from + 1, as the inline loops do, and returns crossings / 2.0 divided by the span in seconds at kRate. The MP3 test is the tricky one, because its single loop also tracks the peak. Once the crossing count goes into the helper, its loop only computes the peak. That loop still runs from from + 1 to to, so peak comes out the same, and the frequency check gets the same value as before. The tolerances (440 ± 5 Hz, peak 12000 ± 1500, durations) stay as they are.

The risks are small, but some things are worth checking. The recorders passed to Record must match a plain function pointer taking two const std::string references. RecordToneThenStop, RecordMP3Music, RecordStreamLoop and RecordFalloff appear to have that signature, but I should confirm it when compiling. Record and Frequency have to be defined before the first test that uses them. Segments is forward-declared for the tests that come before its definition, and that arrangement doesn't change.

No new test is needed, since the existing tests are themselves the check. They should pass exactly as before, with the same WAV file names and the same assertions. If one starts failing or crashes on an empty sample vector, that points to the ASSERT_NO_FATAL_FAILURE wrapping or to a difference in the setup that was pulled out.